The header comments on TSKIEngine are out of date. The file-level comment says the engine owns the park state itself and lists a terrain_grid.cpp file. The skier-dot section points at the wrong file for the hover-text code. Readers navigating the engine get misled. The comments should describe where the state and the algorithms actually live now.

The top-of-file comment says TSKIEngine owns the state: the park record, entity containers, terrain grid and parameter tables. That state now comes from the TSKIWorld base declared in entities/world.h, so the comment should say the engine derives it from there. The same comment lists terrain_grid.cpp among the per-area algorithm files. That entry should go, since the grid code now probably lives with the world rather than as a separate engine area. I still need to confirm where it ended up. The rest of the list stays: clock.cpp, arrivals.cpp, history.cpp, params.cpp, level_file.cpp, blocked.cpp, trees.cpp and overlays*.cpp.

The skier dots and hover text section names entities/skier_text.cpp. The hover text code now sits in engine.cpp, so the section banner should point at dots.cpp and engine.cpp. This is a comment-only edit with no behavioural effect, so there is nothing for a test to pin down. I should still check that the files I name exist and that no other header still refers to skier_text.cpp or terrain_grid.cpp.